The shared X connection helper is being changed so that by default it reuses Qt's own X11 connection, which means it now depends on Qt Gui. The root-window grabber uses that helper today, so after the change it would pull Qt Gui into the capture tool's quick path, and it could end up on Qt's connection rather than one it owns. The grabber should keep running with only Qt Core, before any GUI application exists, and on a connection of its own that one thread at a time may use. Its behaviour otherwise stays the same.

Right now XcbRootGrabber holds a std::unique_ptr<XcbConnection>, built with the default argument. Under the old signature that meant no borrowed connection, so XcbConnection opened its own through xcb_connect. The grabber then asks it for get(), screen() and root(), and judges itself valid by the connection's isValid() and a non-zero pixel format. Its header comment promises that it needs nothing of Qt but Core, so the capture tool's quick path can use it.

XcbConnection is changing. Its constructor now takes a bool own. When own is false and a qGuiApp exists, it asks QNativeInterface::QX11Application for Qt's connection, and for that its source file includes QGuiApplication. Passing true would still give the grabber a private connection. But linking XcbConnection at all now drags in Qt Gui, which breaks the Core-only promise. So the grabber has to stop using the helper and talk to xcb directly.

The grabber only needs a connection and a screen, so I make it own a raw xcb_connection_t* and an xcb_screen_t*. I could wrap the pointer in a unique_ptr with a custom deleter. A plain pointer with an explicit destructor that calls xcb_disconnect is simpler, though, and it lets the header drop <memory> and forward-declare only the two xcb structs. Because the class now owns a raw handle, I delete the copy constructor and copy assignment so the connection can't be disconnected twice.

In the constructor I call xcb_connect with a screenNumber out-parameter. If xcb_connection_has_error reports a failure I return early, and the destructor still disconnects, which is the right cleanup even for a failed connection. Next I walk xcb_setup_roots_iterator forward screenNumber times with xcb_screen_next, stopping if it.rem runs out. If no screen is left, m_screen stays null and I return. Only after that do matchingFormat and the MIT-SHM check run, against m_connection and m_screen. isValid() becomes m_screen && m_format != 0, which covers both the connection error and the missing screen, because m_screen is only set after both have passed. screenSize() checks m_screen rather than the old connection validity. grabShm and grabPlain use m_connection and m_screen->root where they used get() and root(). Those functions are otherwise unchanged.

Elsewhere, the window-list code moves to the new XcbConnection(bool) form, and qtXcbConnection() goes away. I should still check that no other Core-only code reaches XcbConnection, and that the capture tool's build does not link Qt Gui for this file. A test should pin down a few things. The grabber builds and links in a Core-only target. With no reachable display it reports isValid() false and an empty screenSize() without crashing. On a real X server its screenSize() matches the root of the screen xcb_connect picked, not always screen 0. A grab works both with and without MIT-SHM.